The object that report builders fill and then hand to printing or PDF export is named as if it were a preview window, and it exposes its underlying ReportDocument through an accessor called `vsp()`, whose meaning is unclear. Builders, benchmarks and headless tests such as the PDF export checks use it with no UI at all. That makes the code misleading and sits awkwardly beside the real preview UI (frmPrint, PageView). I want the type and its document accessor to have names that say what they are. Behaviour, page counts and PDF output must not change.

Today every builder and test constructs a ReportPreview, fills fvHeader and fvProgID, calls ResetPage(20), then takes a ReportDocument reference through vsp() and drives it: orientation, startDoc, fonts, paragraphs, addTable rows, endDoc. After that it calls writePdf or asks for pageCount. None of that involves showing anything. Two of the PDF tests build 150 rows and export the whole document or a page range. The printer tests run a probe loop that rebuilds until enough pages exist. All of them treat the object as prepared report data, not as a preview. The name mostly misleads readers, and it gets worse where a StoreReportDocument parameter is called frmPrint, which is also the name of the actual print dialog class.

The fix is to rename the class to PreparedReport, with its header matching, and to rename vsp() to document(), because the accessor returns a ReportDocument. I considered keeping ReportPreview as a typedef or leaving vsp() as a forwarding alias so callers could move over gradually. That would leave two names for one thing and keep the confusing one in use. The callers are all inside the project, so I would rather change them in one go.

The parts of the interface that builders already depend on keep their names: fvHeader, fvProgID, ResetPage, AddFGLine and writePdf, including its page-range overload. Renaming those as well would widen the change for little gain and would blur the fact that this is only a naming change. While I edit each caller I also rename local `vsp` references to `doc`, and in StoreReportDocument::begin, openTable and printGroupedRows I rename the `frmPrint` parameter to `report`, so that nothing reads as if the UI class were being passed. In this PDF test file I leave the local variable `preview` alone, because the edit is about the type and the accessor.

Other code has to move at the same time. That includes the benchmark header's buildReport, StoreReportDocument, and the printer tests' buildReport and rowsForPages. I also need to check any other report builders, the frmPrint and ReportPrinter code that takes this object, and the build files that list the header and source. Each include of "output/ReportPreview.h" becomes "output/PreparedReport.h", placed before ReportDocument.h so the include lists stay alphabetical. If I miss a caller, the build breaks rather than behaving differently, which is the failure I prefer.

There are no behavioural edge cases here, since nothing about layout or export changes. The only risk is a partial rename, where one translation unit still uses the old name, or a vsp() call survives in code that is compiled less often, such as benchmarks. A full build of every target, tests and benchmarks included, catches that.

The existing tests are the right guard, and they should keep their assertions exactly as they are. wholeReport expects at least 3 pages for 150 rows. pageRange expects writePdf with pages 2 to 3 to give a two-page PDF. unwritablePath expects export to a nonexistent folder to throw. linesStayVisibleWhenSmall renders at a quarter of screen scale and checks that rules stay visible. Only their construction and accessor calls change. If they all pass unchanged, that shows the rename kept page breaking and PDF output the same.